Showing a map zoomed out is slow when its tiles are stored plainly or run-length coded. Those tiles decode almost for free, so reading each tile alone and handing tiles to prefetch threads cost more than the decoding. Reading these maps should be faster, and every map must still show its own pixels.

`TlmImage` reports `concurrentReads()` for stored compression 1 (run-length) and 2 (bzip2). `TilePrefetch::worthwhile` only checks thread count, tile count and that flag. For compression codes up to 1 (run-length and, probably, uncompressed), most of the time goes to one file read per tile and to the thread hand-off. I plan to read a row's stored bytes ahead into a per-thread buffer and serve the next tiles of that row from it. I will add `cheapTiles()` for codes ≤ 1, and `worthwhile` will take a `rowsShown` argument so it skips prefetch for cheap tiles when more than 0.25 rows are shown. The base `ImageSource` and the callers of `worthwhile` still need a look.

The buffer cannot be keyed by `this`. A map closed and another opened can land at the same address with the same tile layout, and its destructor cannot clear buffers owned by other threads. So the constructor stops being defaulted and sets a new `m_serial`, probably from an atomic counter. The test should cover several things. Tiles read in any order must decode alike. Maps opened in turn must each show their own values. If a file is cut after opening, tiles whose bytes remain must still read, and only a lost tile fails, with a zeroed buffer.